Catalogue requests post the installation key and the user's e-mail address. A plain http address is acceptable only when it points at this computer, yet a redirect from there can still send those fields over plain http to another host. Such requests must follow redirects to https addresses only. When a redirect is refused, the error should name where it would have gone.

Today the client limits redirect protocols to https only when the starting URL itself is https. A request that starts on plain http may be redirected to either http or https. That is fine for most fetches. It is not fine for catalogueRequest, whose form carries the installation key and the e-mail address. That call goes through the postForm helper, which gives no way to tighten the redirect rule. I'll add an option to HttpClientOptions, off by default so that other callers keep their behaviour. In perform, the https-only redirect setting will apply when either the option is set or the URL starts with https. catalogueRequest will then build its own HttpClient with kDirectTimeouts and the new option, and call postForm on that client.

One edge case is the error. A refused redirect comes back as a bare unsupported-protocol error, which tells the user very little. When that result occurs and the https-only rule was in force, I'll read the effective URL. If it differs from the starting URL, I'll throw an error that names the refused target. That needs a new message string. The header comment should also mention that request options can impose the https-only rule. A test should check three things. An http start with the option set should refuse an http redirect and name its target. The same start should still follow an https redirect. Without the option, http-to-http redirects should still work.